In the start screen's details dialog, a long item title is cut short with an ellipsis so that it fits the label, and the full title can't be read anywhere. A cut title should show the whole title as a tooltip when the pointer rests on it. A title that fits and is shown whole should have no tooltip.

Today TDetailsDialogForm::ElideTitle only calls ShowElided(TitleLabel, m_title), which fits the stored title into the label and adds the ellipsis when it is too wide. Whatever ShowElided returns is ignored, and the label's tooltip is never touched, so a cut title is lost to the user. Judging by how I mean to use it, ShowElided probably returns whether it had to cut the text. I still need to check that. If so, the fix is to set the tooltip in ElideTitle from that result: m_title when the title was cut, an empty string otherwise.

Setting it every time in ElideTitle, instead of once in SetTitle, matters because elision depends on the label's width. If ElideTitle is called again when the width changes (that still needs a look), the tooltip stays correct. It also clears a stale tooltip when a title goes from cut to whole. The tests should pin both cases. The short "Harbour" title gets an empty toolTip. The title over 100 characters, which ends in U+2026, gets a toolTip equal to details.Title().